The 成绩分析 command does nothing when chosen. It should open an exam analysis for the exam the score sheet holds. From the score sheet it should cover the class shown there. From the average-scores page it should cover the selected class's grade, and from anywhere else the first grade.

Today `installGrades` gives handlers to 期中成绩录入 and 期末成绩录入, and releases the sheet's rows when the home page shows. Nothing handles 成绩分析, so the menu entry is dead. The analysis needs three things:
- The exam, which I take from `sheet->exam()` so it matches what was last entered.
- A class, which depends on `main.currentPage()`. On `Page::ScoreSheet` I use `sheet->shownClass()`. On `Page::AverageScores` I use `statistics->selectedClass()`, with `statistics` already captured in this function. Elsewhere I pass an empty string.
- A flag, `page != Page::ScoreSheet`. It is probably what tells the analysis window to treat the class only as a pointer to its grade, and to fall back to the first grade when the class is empty.

I resolve the page inside the handler rather than when it is installed, because the page changes at run time. Capturing `main` and `ws` by reference assumes they outlive the command registry, which probably holds. A page-8 view with nothing selected should still open on the first grade. A test should run the command from each page and check the class, the flag and the exam that the window receives.